The end-of-run stats report covers frames and path timings, but it says nothing about how often the empty room was taken or why, how many light changes happened during games, or which camera modes the capture library held. Without these, a run whose detection went odd is hard to explain. The report should include all three.

Right now CFrameStats::Print takes the output stream and the OrvexPathStats, writes the frame counts and the capture-to-paint times, and stops there. The room takings and the light-change count already live on game_ (RoomTakings(), lightChangesInPlay), so I can print them from inside the class. The held modes are different: they belong to the capture library, which only tracks whether a camera is held right now, not which modes it held over the run. So the library needs to keep a running list of mode names in the order each was first held, and it should expose that list as text. Print then receives that text as a new const char* parameter. I prefer this to having CFrameStats call into the library itself, because it keeps the class free of the capture calls.

I am putting the new lines in a private PrintRoom so that Print stays readable. A null or empty heldModes should print "none". For the takings I want proper singular and plural forms, plus a settled or not-settled note with the frame count for each one. ReportStats has to pass Capture().heldModeNames when it is set and "" otherwise, and I have to extend CaptureCalls and the library binding. A test should check the zero-takings line, the frame and frames wording, and a mode that is held twice but listed only once.